The report pages carry placeholder owner texts in their header and footer frames. These are a "Tutti i diritti riservati" notice, a web address and a contact e-mail, and they tell a reader nothing about the printout. The header should instead name the project file the report came from, or say that the project was never saved. The footer should name the program and its version, and the date and time the pages were made. Each block's ratio line should end with the same verdict the main window gives. Positions that hold data but fall after the stop point are silently dropped today, and the user should be told about them.

Today the report header declares three owner constants, kOwnerNotice, kOwnerWebAddress and kOwnerEmail. The project page passes the notice to StartPage as the right header text and the other two to EndPage as the footer. The validation dossier in the CLI uses the same two footer constants. None of these texts say anything about the document. A printed sheet cannot be traced to a file or a moment, and the ratio line "Mu / Md = 1.3538 " ends in a bare space where the reader would expect a judgement. The report also stops at the first position without Nd and Md. Later positions with data vanish without a word, which looks like lost work.

I will drop the owner constants. In their place comes a small ReportContext holding the project file path and a print time, plus three text builders. projectFileHeader gives "File: name" or "Progetto non salvato" when the path is empty. programFooter gives something like "FORTEMA 2.4 per Linux". printedAtFooter builds the date text; the tests look for a "Stampato il " prefix. FullReport and fullReportToPdf take the context as a defaulted last parameter, so existing callers still compile and get the unsaved wording and the current time. I prefer this to passing a raw path and time separately, because the window and the CLI can both fill one struct and more context can join it later. I thought about keeping the constants and only changing their values. That would leave no place for per-run data such as the file name and the time.

A file path can be long, and the right header shares its line with the long kReportTitle. I am adding kRightMarginCm at 18 cm, the end of the rules. The right header gets the room between the title's measured width and that margin, less a small gap, and is elided in the middle so both the start and the file name stay visible. While I am at it, the project data lines on the project page get shrunk or cut to end before the same margin, so a long PROGETTO entry no longer runs off the sheet.

For the verdict I am adding verdictText(Mu, Md), which returns "VERIFICATA" when Mu >= Md and "NON VERIFICATA" otherwise. This matches the main window's rule. The edge case is Md of 0: the ratio text is kRatioUndefined there, but Mu >= 0 still reads as verified, and the tests should pin that down. For the dropped positions, positionsLeftOut scans 0..99 for data or actions past the stop point, and leftOutMessage names them, numbered from 1, in Italian, returning empty when there are none. The stop rule itself stays as it is. The CLI prints that note on one line to stderr, and the window probably wants to show it as well. The CLI passes the input file name as projectFile, and the dossier keeps one print time per run for its footer.

The tests should check the following. The right header reads "Progetto non salvato" without a file and is right-aligned. The footers contain programFooter() and "Stampato il ". The ratio lines end in " VERIFICATA", including in the comma locale and the undefined-ratio case. A long file name is elided and never overlaps the title. The left-out list is empty for a contiguous archive and correct for one with a gap.